A goal's data fields (counts, money amounts, house models, ratings, paint colours, categories, appeal thresholds) accept any integer, whether they come from a level file's goal or trigger row, a mail card's trigger, the goal editor or a saved game. A bad value yields a goal that makes no sense, and the "how many left" progress figure can wrap around on extreme counts. Each field should only take values that fit what it means. A level should skip a row it cannot honour, a saved game holding such a value should fail to load, and progress text should never wrap.

Today every goal class derives from CGoalOf<kType, kFields>, and its Store helper clears the goal and then copies up to three values into Data without looking at them. The record reader does the same: it reads kFields ints from the cursor and accepts them as they are. Nothing ties a field to what it means. A model index can point past the model table, a colour past the paint colours, and a count can be anything. The progress text works out the remaining amount as count minus Measure() in 32 bits, so a hostile count or a large measure can overflow. CGoalBuyType also sums purchases per category into an int32_t, which can overflow too.

I want one place that says what each kind of field may hold, shared by every source of goal data. So I'll add a table of named ranges built on CValueRange from the engine's ValueRange header: count, amount, model, rating, colour, category, cityAppeal and houseAppeal. A second table maps each goal type to the kinds of its Data1..Data3. The other option is a per-class validation override, which would scatter the limits across thirty classes. The two tables keep the limits next to each other and next to the comment that says where they apply. The level loader's own range table already leaves goal rows to the goal classes, and it expects a refused row to be skipped, so Store has to report refusal through its bool result.

Store will check the values before it clears. If a value is out of range it returns false and leaves the goal as it was. That matters for the editor, which should not wipe a goal because of one bad entry. The reader checks after reading all the fields and calls cursor.Fail(), so the load fails instead of going on with partial data. A static_assert in CGoalOf makes each class with fields have a range row for its last field, so a new class cannot slip past unchecked. Classes with no fields, such as 0, 17, 25 and 30, need no row and pass because kFields is 0.

Some bounds need care. Count is symmetric around zero and goes up to 999999 either way, so existing negative-count goals stay valid. Amount is capped by CPlayer::kMaxMoney, model by kHouseModelCount - 1, rating by kMaxUpgrades, colour by kMaxPaintColor, and category by kCategoryHotel. A house's appeal stays within -95..95, but thresholds up to ±100 are still meaningful, so I allow that wider band. City appeal uses ±kMaxCityAppeal.

For the arithmetic, every AppendProgress call will use ClampedDifference(target, measure) instead of a plain subtraction. The buy-type sum will be done in int64_t and clamped with ClampToInt32. I'll also add comments naming the class on each kClasses row that uses a shared template, because the bare numbers are hard to follow.

Tests should cover these points. Store with a value at the edge of its range succeeds, and one step past the edge returns false and leaves the earlier Data unchanged. Reading a record with an out-of-range field fails the cursor. Every class with fields has a range for each of its fields. Progress text with a count near the cap and a very large or very negative measure gives a clamped remainder instead of a wrapped one. I also still need to check the callers of Store in the level and mail loaders, and see that they skip the row on false rather than keeping a half-set goal.